When an exam package is built, every page is written, read back and written again so its answers can be removed. The manifest then reads each page document once more to get its facts. The work is done twice over, and between the two writes a page sits on disk with its answers in it. Exam pages should be written once, already without answers and in their final form. The manifest should use what the export already knew about each page instead of reading every page document again.

Right now `ExportPage` builds the page and writes it. Later, `TImsManifest::PageFiles` calls `StripAnswersInPage` on the written file for the Exam variant, which reads the file and rewrites it. `TImsManifest::Facts` calls `ReadPageFacts`, which loads every page document into a `TjanXMLTree` a second time. I want to strip the answers on the built content, after `CleanUp` and before the single write, whenever `page.Mode()` is `tmExportExam`. That needs a form of `StripAnswersInPage` that takes and returns the page text. It also lets the manifest stop touching page files, so `PageFiles` loses its variant parameter and the include goes.

For the facts, `THTMLTemplate::BuildPage` already loads the page tree. A hook that is shown that tree before anything in it changes lets `ExportPage` fill a map keyed by item id. I do this only when the caller has asked through `CollectPageFacts`, so exports that never build a manifest pay nothing. I split the body of `ReadPageFacts` into `PageFactsOf(tree)`. That way both paths set `Exists` and `Readable` in the same way. If `PageFactsOf` throws, the hook swallows the error and no entry is stored. The manifest then falls back to `ReadPageFacts`, which reports the page through the prompt as before. `Facts` looks up the known facts by `item.Id`, but it still caches them by `Position`. The package commands probably need to call `CollectPageFacts` and hand `report.facts` to the manifest, which still needs a look.

The package test should pin down the exam page in the archive. `kAnswerOpen` must be absent. Running `StripAnswersInPage` on the page must give back the same text, which shows the page left the export fully stripped and already in its final CR LF form. Meanwhile the server page still carries `lmsSCORM.js`.